In the test that checks content ids are refused for values that are not strict JSON, the shared message prefix sits in a local named after the internal tag `d112`. That name says nothing to a reader who does not know the tag. The local should be named after what it means: the value is not strict canonical JSON. The expected messages and the test's behaviour stay exactly the same.

In `DataContentId.RefusesWhatIsNotStrictJson`, a local string holds the prefix "node versioning: DATA is not strict canonical JSON compatible (D112): ". Four expectations add a codec detail to it. Those details cover an int64 of 1 << 53 outside the safe integer range, -0.0, a subnormal 5e-324 at $[0].k, and an invalid UTF-8 byte 0xFF. The local is called `d112`, so each expected message reads as "d112 plus the detail". A reader has to look back at the literal to learn that the prefix means "not strict canonical JSON". The nearby `not_json` already names a meaning rather than a code, so the new name should follow the same style.

I will rename the local to `not_canonical` and update the four places that use it. The literal stays byte-for-byte the same, including its "(D112)" tag, so the error text the test pins down does not change. I will not fold the prefix into each message, because repeating the long literal four times makes the expectations harder to scan. Only names in the test change, so there is nothing new to test. The test should still compare the full error strings exactly. I am doing the same kind of naming cleanup in a deep-chain test elsewhere, where `part` is becoming `middle`.